The tests for how an update run ends do not cover every way the handheld can drop out. If it stops answering when asked for the loco it will request, before installation starts, the user must be told it keeps its old firmware and should retry. If it goes quiet after restarting, the user should simply be told to retry. When an update is refused because the handheld was not recognised, the verdict must start with the "konnte nicht erkannt werden" message followed by the cause. The progress display must show 100% only once, at the very end, so users do not think the update finished early.

The RunEndings table drives each run through a RunWorld and checks CauseOf, GermanCause and that RunSucceeded is false. The existing HandheldSilent cases come from AtStatus, which cuts the handheld at a given status text. Two moments are not covered by that. The first is the query for the loco the handheld will request. By the case's own comment, installation has not begun there, so the sentence has to say the handheld keeps its old firmware. The second is the loss after restart, once the loco has been requested, where only "Bitte das Update wiederholen." fits. No status text marks either point cleanly. So I hook w.onSent. For the first case I match the outgoing message on its bytes (m[3] == 0x66, m[6] == 0x68, m[7] == 0x3F) and set handheld.present to false. For the second I clear presence as soon as w.locoRequested is true. If the run code does not yet tell these two points apart, it will need a look so the right sentence is chosen.

For RefusedWithoutForce I also want to fix the full RunVerdict text, not just the cause. It should be "Update fehlgeschlagen: Handregler konnte nicht erkannt werden! " followed by the cause sentence. I guard it with a disjunction so it only bites for that cause and leaves every other row alone.

In Progress.OneDisplayWithTheTimeLeft the test already checks that the last percent is 100. That would still pass if 100 showed up early, for example at the end of the firmware stage and then again at the end. So I count the shown entries with percent == 100 and require exactly one, with the message "all done only at the end". If the progress code now reaches 100 before the final stage, it will have to be fixed so the test can pass.